The benchmark's seeded list doesn't look like what a crash leaves behind. Paused and failed entries point at files that don't exist and have no checkpoint, so a saved list loads without reading anything from disk. Cards are meant to show where an interrupted download stands once they come into view. The benchmark therefore measures a cheaper case than users actually hit. The paused and failed seed entries should come with their partial file, kept sparse so it costs no real disk space, and a checkpoint, so list start-up and scrolling timings include that cost.

Today `seed` builds N list entries with mixed states and sizes and writes only the list. For every entry that isn't finished it records `total / 3` as the downloaded size, but nothing exists under DOWNLOAD_DIR. The engine is gaining a path where a task that comes into view reads its checkpoint (`DownloadTask::showCheckpoint`, through `Checkpoint::read`) and reports total and downloaded size from it. With no checkpoint files, that read fails straight away. So `--list` and the card timings never pay for it, and the numbers would flatter the new behaviour.

I'll add a helper that writes, for one entry, the pre-sized data file and its checkpoint record, and call it for states 0 and 3, the paused and failed ones. Those are among the states the engine is willing to read a checkpoint for. I'll build the record from a real `TransferProgress`, using `partCountFor` and `partRange` for the part layout and `progress.toJson()` for the serialised form. I won't hand-write JSON, because then the benchmark's files can't drift from what `Checkpoint::read` accepts. The record also carries the URL, because the read checks it against the task's link, so I encode it with `QUrl::FullyEncoded`. That matches how the entry's link will come back as a `QUrl`, though I should double-check the comparison there. Each part is set a third of the way through its own range, which keeps the figures close to the `total / 3` already in the list entry.

The data file is opened and `resize`d to the full total rather than written, so it is sparse on filesystems that support it. That matters because totals go up to 97 × 7340033 bytes per file, and a large seed count would otherwise fill the disk. The parent directory may not exist yet, so I create it first. Any failure, whether directory, open, resize or record write, makes `seed` return 1 instead of writing a list that silently lacks checkpoints. The variant with a URL argument keeps its current behaviour. I also update the usage comment at the top so it describes the new on-disk state.

To check this, I'll seed a small count and confirm a few things. Each paused or failed entry has a data file of exactly its total size and a checkpoint that `Checkpoint::read` accepts for that URL, with `downloadedBytes()` about a third of the total. Finished entries get neither file. Then `--list` should show those cards with a non-zero percentage once they are scrolled into view.